When a user passes a name field that the polygon file's first layer does not have, the PolygonNameFieldUnknown error has to carry the requested field name in the member that reporting reads, so the message names that field. Today the value is placed by position, which is fragile.

In readPolygonFile, when nameField is given and GetFieldIndex returns a negative index, the code returns a core::Status built from the problem code, an empty path and a brace list holding *nameField. That brace list fills the detail aggregate by position, so the field name ends up in whatever member comes first. If that member is not name, either now or after someone reorders or adds members, the field name is stored in the wrong place. The compiler may accept it with no warning if the types happen to fit, and the user gets a message that never names the bad field.

I'll switch to a designated initializer, .name = *nameField. It states the intent and still works when members move. Putting a dedicated constructor on the status type would also work but adds more than this one site needs. Other places that build this detail aggregate by position probably need the same check. A test should open a polygon file, ask for a name field that does not exist, and assert the status is PolygonNameFieldUnknown with that field in its name member.